When the computer sleeps and wakes, the app does not notice that the KVM switch's port may have changed meanwhile. The menu bar picture keeps showing the old port until some later read happens to correct it. After a wake the switch should be read straight away so the picture matches the real port. No read should happen when sleep begins, and none when our session is switched out, matching what the regular polling already does. Tests need a way to fake the start and end of a sleep.

Today the session watch listens only for PropertiesChanged on our login1 session object. It turns changes to Active into Carbon system events posted to the main queue. It hears nothing about sleep. logind announces sleep through the manager's PrepareForSleep signal, sent with true before sleeping and false after waking. We never subscribe to it, so nothing prompts a read of the switch on wake. The app relies on the polling tick, which can leave the icon stale.

I will make the existing watch also connect PrepareForSleep on kManagerPath and kManager, so listen() succeeds only if both connections do. There is no point starting a second watch when this object already owns the bus and its lifetime. The slot hands the flag to reportSleep. That function ignores true, because only the end of a sleep matters, and for false it posts to the main queue through postToMainQueue. There it calls a wake handler stored in the session state. I am not minting a new Carbon event kind for this; a plain std::function keeps the platform layer free of app knowledge. CarbonApp registers ReadSwitchAfterSleep in its constructor and clears it in its destructor, so a late wake cannot call into a destroyed app. An empty handler simply does nothing. The handler is read when the queued call runs, not when it is posted.

Tests need a simulatePrepareForSleep hook next to simulateSessionActive. The test should pin down four cases. Waking with no switch present reads nothing. A true signal reads nothing and leaves the icon alone. A false signal reads the switch without sending to it and updates the icon to the new port. After session deactivation, waking reads nothing. That last case depends on ReadSwitchAfterSleep honouring the session state, which still needs a look in the app code.